The command-line tool only takes the IT or S3M module at the very start of each container file. Users want several things. They want a way to search a whole file for every IT, S3M, XM and MOD module, and to see what would be written without writing anything. They want machine-readable output for scripts. Empty values for the destination, mask or paths should be rejected, because an unset shell variable should not silently mean "the working directory". When standard output cannot be written, the tool should exit with an error instead of reporting success.

Today the command line runs through a CommandLineHost that implements RunHost. That one class answers item queries, hands back a naming rule as a bare int and the destination string, and declines confirmCreateDestination. It also prints each converted, skipped and failed line itself and draws the `[done/total]` progress on stderr. Folder-listing failures are printed with their own hand-written "failed" line. The summary is written straight to `out` with `report.summary()`. Nothing checks whether those writes succeeded. The directory test on each path goes around the FileSystem abstraction to std::filesystem.

The engine side is moving from the single RunHost to separate pieces. The GUI host and the test and fuzz hosts are being rewritten the same way. There is a RunItems source that returns a RunItem of folder and name, a settings callback returning RunSettings with a NamingRule enum, a SearchMode, the destination and a listing flag, and a RunObserver for runStarted and fileDone. Destination creation is now the front end's job; the fuzzer creates the folder itself. So I'll replace the host with a small ArgumentItems that selects every argument. The settings lambda returns one fixed value because nothing changes mid-run. Reporting goes to a separate ResultPrinter shared with whatever else prints results. That printer can then serve plain, quiet, scan-aware and JSON Lines output from one place instead of another switch in this file. I'd rather not grow CommandLineHost with JSON and scan branches, because the formatting belongs with the output and not with item enumeration.

New flags are `--scan`, which maps to SearchMode::WholeFile, `--list` and `--json`. Under `--list` nothing is written, so the destination check and creation must be skipped; the destination may legitimately not exist yet. An empty `--dest`, `--mask` or PATH gets a validator with the message "must not be empty", because "" would otherwise fall back to the current directory or match nothing. Error messages pass through displayMessage so odd bytes in a path don't garble the terminal. The local isSeparator goes away in favour of the shared isPathSeparator.

Listing failures are printed by a first printer created before the run. A second printer, sized with the item count for progress, handles the run and the end. After each stage I check the printer's outputError and exit 1 with "cannot write to standard output". That covers the listing stage, the run, and printEnd. A closed pipe or full disk then shows up in the exit code. Progress must still be cleared before any error message. The DestinationError status maps to the usage error as before, and the exit code is 1 when anything failed. The `fs.isDirectory` switch keeps path classification testable with a fake filesystem, and listMatchingFiles now takes `fs` as well.

Still to check: ResultPrinter, display_text and ascii_text need to exist with these signatures. I should confirm that the progress condition, stderr being the real std::cerr and a terminal, moves into PrintStyle unchanged. I also need to confirm that printEnd still emits the summary text scripts already parse.

Tests should pin down several behaviours. `--list` against a missing destination succeeds and writes nothing. Empty `--dest`, `--mask` and path each exit 2. `--json` gives one object per file or module and then the totals. Failing output makes the exit code 1 with the stdout message. Folder-listing failures still count in the totals and still appear first among the failures. `--scan` finds modules past the file start.